Two test helpers set up and play a scripted board scene the same way: parse the scene text, read the camera and marker files, silence stdout, build a program on a scripted camera and run it. One does it inside `survey`, the other inside the warm-lamp `rescans` helper. The copies should become one shared routine so the setup cannot drift between them.

Right now `survey` parses the scene as "surveyed.scene", reads Data/camera_para.dat plus the marker and portal files, and captures stdout. It then builds a `TestProgram` on the stack around a `ScriptedBoardCamera` and runs it for 16 passes. The `rescans` helper in the other test file does the same thing, naming the scene "warm-lamp.scene" and taking the pass count as a parameter. I want a single helper, declared in the DrawnBoardSurvey header, that takes the scene text and a pass count and hands back the played program. Callers keep only the analysis of `passes`.

The program has to outlive the helper. Returning it by value could be a problem if `TestProgram` isn't copyable or movable, which I still need to check, so I'll return a `std::unique_ptr<TestProgram>`. The header will then need `<memory>` and `TestSupport.h`, and the other file no longer needs to include `ScriptedBoardCamera.h`. The EXPECT checks stay inside the helper. The only change in behaviour is that both callers now use one scene label. The existing survey and rescan tests should pass as they did before, with 16 passes for survey and the caller's count for rescans.